The DVD window test file, like the rest of the tree, has drifted out of the project's formatting conventions. Its includes are out of order, with `QCheckBox` listed twice. Many lines run past the column limit, and comment spacing is inconsistent: trailing comments and namespace closers use two spaces where one is wanted. I want this file, and its neighbours in the same pass, brought into the standard format. The goal is that an automated formatting check passes and that future diffs show only real changes. No test behaviour, assertion or expected string may change.

This test file drives the DVD program's task tree and main window offscreen through the recording seam. It has picked up hand formatting over time. The project include `common/ui/setting_form.h` sits after the `dvd/` headers instead of sorted with them. The Qt includes are out of alphabetical order (`QLabel` after `QMenu`; `QToolButton` and `QTimer` mid-list), and `QCheckBox` is included twice. Several calls run well beyond the column limit the rest of the tree uses, including `AddTitleNode`, the `QCOMPARE` lines on display-role data, the `DriveEntries` initializer and the long message strings in the Start checks. Trailing comments use two spaces before `//`, and the anonymous namespace closes with `}  // namespace`.

The cause is simply that no formatter has been applied consistently. The other files in this pass show the same symptoms, such as the `QRegularExpression` include out of place, `window_parts.h` before `value_list_editor.h`, and long `TSettingForm` and `SetTrim` calls. The fix is a mechanical reformat with the project's formatter settings across all of them, not hand edits in this one file. The result has to look as if the tool produced it, so that rerunning the tool leaves it unchanged.

I could fix only the duplicate include and leave the layout alone, but that would keep the check failing and the noise in future diffs. I could also hand-wrap lines to my own taste, but that would just be reformatted again later. Running the formatter means sorted includes within each block, a wrapping limit somewhere under 100 columns judging by the new breaks, a single space before trailing comments, and the operator moved to the end of the broken line in the `progressShown` expression. Dropping the duplicate `QCheckBox` is the one change the sort itself does not do, and it removes nothing that is used, since the other include remains.

The risky part is string literals. The two Start-check messages get split into adjacent literals, such as "Please have Titles and Chapters " followed by "you want to convert checked." I need to confirm that the space sits at the end of the first piece, so the concatenated string is byte-for-byte the same. Otherwise `seam.Messages()` will no longer match. The same goes for "The output path does not exist. " and "Please specify another one." Everything else is whitespace and line breaks inside argument lists and initializer lists, which C++ ignores. Moving the include stays in the first block with the other project headers, and it is order-insensitive in practice, but it is worth confirming that the build still compiles without hidden include-order dependencies.

I also need to leave semantics alone in the lambdas and timers. The `enabled` lambda's action list keeps the same nine actions in the same order, so the "000100111" and "111011111" state strings stay valid. The `QTimer::singleShot` body keeps the same three conditions. The comments keep their wording, only their spacing changes.

For verification, the whole test binary should build and pass exactly as before, with no expected values edited. The formatter run in check mode over these files should report nothing. If anything here fails, that points to a literal split or a reordered element, not a logic change, and I would inspect those spots first.